The rule for what counts as a frame ("YY", digits, "T", digits, "E") and how its digits become a number now lives in several separate copies. The CSV export scans lines with its own hand-written matcher and converts times with its own routine. The parser keeps regular-expression versions next to the streaming scanner, plus helpers that only tests use. These copies can drift apart, so the export, the live reading and the receive buffer could disagree about a line. I want one definition of frame finding and digit conversion used everywhere, with the export staying as fast as it is now and producing the same output.

Right now `firstFrame` in the CSV code walks the line itself. It tries every "YY" as a start, takes a greedy ASCII digit run, and requires a 'T', then another digit run and an 'E'. `timeFromDigits` then turns the time digits into a qint32. It returns 0 past the 32-bit maximum and falls back to `toInt` when it meets a non-digit. Meanwhile `FrameParser` has `parseFirst` built on a cached regular expression, `findExpression`, `collectFrames`, and a `toInt32` helper. `parseAll` and `ReceiveBuffer::takeFrames` already use `FrameScanner`, but they only get a length back. So `parseAll` has to search the frame again for the 'T'. Each copy encodes the same grammar in a different way.

I'll make `FrameScanner` the single authority. Its step result will carry the frame's length, and it will be able to give back the distance and time slices of the frame text. Then neither the export nor `parseAll` has to locate the separator again. The export's `firstFrame` becomes a fresh scanner fed one character at a time, returning on the first completed frame. The time conversion moves into `FrameParser` as the one shared digits-to-number routine, and `parseAll` uses it too. I prefer this to keeping the CSV matcher and porting it elsewhere. The scanner is already the code that decides what the live buffer emits, so the export should agree with that code and not with a parallel one. The regular expression was removed from the export earlier for speed, so it can't be the shared path either.

The subtle point is equivalence with the leftmost regex match. Lines like "YYY12T3E", a "YY" followed by a failed frame and then a real one, empty digit runs, and frames at the very end of the line all have to come out the same from the scanner. I believe the scanner handles overlapping starts correctly, since the receive buffer relies on it, but the tests need to pin this down. For conversion, the scanner only yields ASCII digits, so the `toInt` fallback should rarely run. I keep it anyway so behaviour stays the same for any caller. Values past the 32-bit maximum still become 0.

Other code has to follow. `ReceiveBuffer::takeFrames` needs to use the new step result's length. `parseFirst`, `findExpression` and `collectFrames` leave production code, and so does `ReceiveBuffer::appendText`, which should have no remaining callers. The tests still want a regex oracle, so that moves into a test-side reference header. The fuzz-style test drops its `collectFrames` check and compares against the reference expression instead.

The tests should cover several things. `parseAll` should read every frame of a batch, in order, with each digit run's value, and 0 beyond 32 bits. The reference `parseFirst` should agree with the first reading of `parseAll`. The extraction paths, both the receive buffer batch and the parser's frame list, should match the regex reference on tricky inputs. The CSV export should produce identical rows for lines with leading noise, repeated Ys, and oversized times.